In German, the polar menu's wing-area row, "Flügelfläche", does not show its title cleanly in the list. Depending on which row it lands in, the label can be cut off or collide with the 10.53 value beside it. Every visible row, whatever its size, should show the full word with no clipped ink and no overlap with the value. Right now the German UI looks broken on that screen.

The list menu renders rows at different sizes. With the current item moved down twice in a five-item list, rows 1 to 4 are smaller preview rows around the focused one. The German "Flügelfläche" is long and has umlauts, so it probably runs out of room in some of these rows. The title area either truncates it or lets its ink reach into the value area, which shows a two-decimal float such as "10.53". The fix probably belongs in how the title's width or font is chosen against the value's width, or in the German text resources. I still need to check which one applies, and I will keep the fix general rather than special-casing this string.

The test switches the language to DE and builds five identical EditFloatItems with T_S_POLAR_WING_AREA, range 0–30 and value 10.53. It moves the selection twice, renders, and saves a snapshot for visual review. For rows 1 through 4 it pins down four things: the title is visible, the shown text is exactly "Flügelfläche", InkCut reports nothing clipped, and the title's absolute ink box does not intersect the value's. Row 0 is left out of the loop. The test restores ENG at the end. If an assert aborts early the language stays DE, which might leak into later tests, so I should keep that in mind.